Each preference's key string and default value are written out separately in several places: the settings page, the access alert that switches to the desktop picker, the first-start welcome, and the typed accessors on Preferences. Nothing keeps these in agreement. A mistyped key, or a default on the settings page that differs from the one the app uses when it reads the value, would silently show the wrong state or write to the wrong key. We want each preference defined once, with its key and default, and every reader and writer to use that definition. Stored keys and visible behaviour must stay as they are.

Today `preferenceBox` takes a raw key and a separate `fallback`. It reads `prefs.boolean(key).value_or(fallback)` in two places: once when the box is built and again when `PreferenceChanges::changed` reports that key. The call sites pass literals such as `"useNativePicker"` with false and `"autoCopy"` with true. Those values happen to match the accessors on Preferences, but only by hand. The format combo box, its change listener and the history-limit spin box each spell their key again. `ScreenPicker::refused` writes `"useNativePicker"` through `setBoolean`, and `AppDelegate::welcome` reads and writes `"welcomed"` with its own false. The key and its default are one fact, yet it is repeated everywhere.

I will give each preference a small value that carries its key and its default. I'm using a `Preference<T>` with `key`, `fallback` and a `name()` that returns the key as a QString, and I'm putting one constexpr instance per setting in a `preference` namespace. Preferences then gets `value` and `set` overloads for bool, qint64 and text. The type of the preference picks the right typed read or write, so a bool preference can't be read through `integer`. The existing accessors such as `showDock()` stay, but they delegate to `value`, so the defaults live only in the definitions.

I considered two other approaches. One is to keep the named accessors and add matching setters. That doesn't help `preferenceBox`, which has to be generic over whichever boolean it shows, so it would still need a key string alongside the accessor. The other is a plain table of string constants. That would fix key typos but would leave the defaults scattered. Passing a single object that carries both is the smallest change that removes both kinds of drift. For text, the default has to be a `const char *` to stay constexpr, and `value` wraps it in QLatin1String.

In this file, `preferenceBox` will take a `const Preference<bool> &`. The lambdas capture the preference by value. It's only a pointer and a bool, so the captures don't depend on the lifetime of the argument. The change listener compares the incoming key against `preference.name()`. The combo box and the spin box take their object names from `preference::format.name()` and `preference::historyLimit.name()`, and they write through `set`. The spin box's int value widens to qint64. The spin box still reads `prefs.historyLimit()`, maps 0 to 500 and clamps to 50–5000, and that logic doesn't change. The format combo keeps its `showFormat` refresh. The callers in ScreenPicker and AppDelegate switch to `set` and `value` with `useNativePicker` and `welcomed`. I still need to check for other direct string-keyed reads elsewhere in the project.

The main edge case is that the key strings in the definitions must be exactly the old literals, including case. Otherwise existing preference files stop being read. The object names matter for the same reason, because anything that locates widgets by name, probably tests, relies on them staying the same. The defaults must also match the current values: showDock, openAtLaunch, useNativePicker and welcomed default to false; autoCopy and notifyAfterPick to true; historyLimit to 0; format to "HEX".

A test should start from an empty preferences file and check that each settings check box starts at its default. It should then toggle a box and confirm that the named key is stored with the new bool. It should also confirm that a write made elsewhere, for example the refused-access path setting useNativePicker, updates the box that is already open. For the format and limit widgets, it should check that the object names stay unchanged and that editing them stores "format" as text and "historyLimit" as an integer. Finally, `value` on an empty store should return each fallback.